When an ALEC raw file ends before the number of bursts its header promises, the importer only finds out partway through the conversion. By then the header dialog has announced the full count, and the user may already have answered other questions, such as the pressure for salinity or what to do with an abnormal value. Only afterwards is the header rewritten and the cut reported. Instead, a cut file should be reported first, as a warning. The header should announce what the output will actually hold. Every final message, including a clean success, should say what was saved and where.

Right now a short ALEC file is discovered while samples are read. The abnormal-value test shows the order: the "異常に高い値" question comes first, and the end reports "変換を中止しました。" followed by what the output holds. Nothing before that says the file is cut. In the Kyowa-S case the outcome has `headerRewritten` set, because the header was written with the announced count and fixed after the fact. A plain success ends with only "正常に保存しました。". The user answers questions about a conversion whose real extent they haven't been told, and the header dialog shows a count that won't be written.

The fix is to count the source before the header dialog. Each importer gets a hook that scans its lines and reports how many bursts (or samples) are really there, and whether the last line was cut inside a value. The shared import protocol then turns that count into a warning shown first, using the same phrasing as the end report: "ファイルが途中で切れています。ヘッダのバースト数は3、ファイルにあるのは2バーストです。", then the source path, then what the output will hold, in the future tense ("保存します"). The header dialog announces that count, so no header rewrite is needed. The end message repeats the cut and adds the output path. A successful run now also reports "出力ファイルに1バーストを保存しました。" and the path. I could keep the old post-hoc rewrite and only move the message earlier. But then the dialog would still show the wrong burst count, and the header would still be patched afterwards.

Each ALEC format counts differently, and that is where the edge cases are. For Compact-EM, a cut on a burst boundary means the output keeps only the whole bursts, "3バーストのうち初めの2バースト". For Compact-WH, a last line cut inside "81" is not saved. The message names that value, and the third burst is padded from its one kept sample. MDS-MkV places samples by their timestamps, so gaps inside the record are filled. The count reaches as far as the last line's time. A last line that lies past the announced bursts fills the rest as a gap, with no cut warning at all, and the only message is the end report. Infinity records are continuous, so the output is described in samples: "10サンプルのうち初めの5サンプル".

Order matters for the questions asked during the run. For MDS with conductivity, the pressure prompt must come after the cut warning. The abnormal-value prompt now lands second. So the expected messages in `NoToTheFirstAbnormalValuePadsAndRecounts` become three: the warning, then the question, then the stop report. That report now carries the cut sentence between "変換を中止しました。" and the output description. The Defi success test now expects exactly one message, including the output count and path.

Scanning is an extra pass over the file, so its cost is worth measuring. A benchmark on an MDS-MkV file of 1000 bursts of 1000 samples, cut inside its last burst, can compare the scan with a plain read and with the full conversion.

The new ALEC test should run each format case in auto mode with a scripted prompter. For cut cases it should pin down that the first message is exactly the expected warning of type Warning, and that the last message mentions "切れて" and the output path. Where a value is requested, it should check that the request comes after exactly one shown message. `headerRewritten` must stay false. Reading the output back should give the expected `Iteration`, and in the last burst exactly the samples from `keptInLast` on should be `ErrCode`. When nothing is cut, only one message should appear, with no "切れて" in it.